Short one-line function bodies across the Qt widget sources are spread over four lines each: signature, brace, return, brace. That pads files and hides the logic. They should be collapsed onto a single line, matching the formatter's setting for short functions, so the code reads consistently.

Right now, trivial accessors and helpers are each split over four lines. In this file that means BrandImage::searchFolder forwarding to searchFolderSlot, monogramFont returning Theme::display(0.8 * height), and Wordmark::virodoFontSize returning std::max<qreal>(8, 0.075 * m_width). The same thing repeats in the button, label, field, banner and main-view sources. This reads as a formatting policy question. The formatter is probably set to put short functions on one line, but the files were never reformatted to match. So the fix is to run the formatter over all affected files, not to hand-edit a few.

Behaviour must not change at all. Bodies, signatures and namespaces stay exactly as they are, and only whitespace moves. Functions whose single statement would run past the column limit stay multi-line, like MainView::searchMovesToDiscover. No test changes are needed. A clean build, plus a format check in CI, should pin the style down.